With many decks playing at once (around 128), the mixer's pass that scales and adds each deck's decoded samples into the mix is bound by memory rather than by arithmetic. The per-deck loop prefetches too little ahead of itself, and each deck's first samples arrive cold because nothing asks for them while the previous deck is being mixed. As a result, mixing runs clearly slower than simply reading the same samples. Mixing many decks should come much closer to plain read speed, with no change to the mixed output or the meters.

Today add_scaled_stereo prefetches kPrefetchAhead samples ahead of the index. That constant is 256 floats, which is sixteen cache lines, and the address is clamped to the last sample of the block so it never leaves the source. Near the end of a deck's slice the prefetch just keeps hitting the final line. The next deck's slice, in a different file, only starts loading when its own loop begins. With 128 decks, every one of those starts is a miss. The comment I'm writing records the measurement behind the new distance: sixteen lines ahead left the loop about a third slower than a plain read, thirty-two about a fifth, and sixty-four was no better. So the constant becomes 512.

For the handoff, I pass the loop a description of the samples that come next, a pointer and a count in samples. Once the look-ahead runs past the source, the loop prefetches into that range instead, and it falls back to the clamped last line when both are exhausted. That keeps every prefetched address inside real buffers. The parameter defaults to empty, so existing callers behave as they do now.

The caller side has to change as well. The mixer's deck loop moves into the renderer, which finds the next playing deck and works out its slice at the current play position, wrapping a looping deck that sits at the end back to 0. That slice goes only to the last piece of the current deck's block. Stream decks and decks without decoded audio give an empty range. A test should pin down that sums, peaks and mix output are identical with and without a next range, including when the range is short or empty.